Screen-reader users only hear what changed when they use the practice keys (U, R, G). Choosing the same entries in the practice menu says nothing. Opening the menu by itself only reads the marked entry, not which menu it is. The status line under the diamond is also hard to follow. It uses "÷3", "Trainer 132" and "Pause", and shows the trainer's running tempo instead of its goal. The line should use plain German words such as "3 pro Schlag", "Trainer bis 140" and "Pausen-Training", and still fit its narrow strip. Menu and keys should switch and be announced the same way.

Right now the keys and the menu take different routes. In `InstallKeys`, U calls `SetSubdivision` directly, and R and G call `SetTrainer`/`SetGap` with the negated value. Each then announces through a local `told` lambda or an inline `ui::Announce`. The menu entries connect `triggered` straight to the setters, so a reader using the menu hears nothing once it closes. "Einstellungen merken" has no key, so it is never told at all. The fix I want is one path: the announcement moves into the entries' `triggered` handlers, and the keys only call `trigger()` on the entry.

That is better than copying the announce calls into the menu connections, because a key and its entry can no longer drift apart. `trigger()` on a checkable action flips its check state and emits `triggered(bool)`, so the setter gets the same value the old negation gave. The shared wording goes into a public `TellSwitched(const QAction&)` that says the entry's text plus " an" or " aus". The main window needs it too. The L key there used `toggle()`, which never emits `triggered`, so it gets the same treatment, and Link's start/stop entry is told the same way. For U, I pick the entry with `subdivisions_->actions().at(NextSubdivision(...) - 1)`. That depends on the group listing its actions in ascending order starting at subdivision 1. I need to check the loop in `BuildMenu` still guarantees that. Each subdivision lambda captures its own action so it can read the text it announces.

When the menu opens, a reader tends to say only the active entry. Since `OpenMenu` sets the first entry active, I announce `menu_->title()` before the popup. Announcements now add up within one turn of the event loop, so a key that triggers an entry and brings its own note is told once, as joined text, rather than repeating the last item.

For the status line, `StatusLine` now takes a `brief` flag instead of the trainer tempo from `hooks_.bpm()`. Full wording comes first, and the brief wording is used when the full one is too wide. `ShowStatus` builds the line both ways, with Link's short note added after " · " whenever the tools' line is not empty. It measures with `QFontMetrics` against `status_->width()`. When even the brief form is too wide, for example with every tool on plus Link's state, it lowers the pixel size one step at a time down to 10. The measuring font has to start from `kStatusPixels` on every call, not from `status_->font()`. Otherwise one long line would leave later short lines stuck small. Pulling 13 out into a constant keeps the constructor and this reset in step. A transient `brief_` message skips the full-or-brief choice but still shrinks if needed, and empty text still hides the label.

Edge cases to watch are these. If the gate on `other_` stays as it is, another source's news alone shows in full. A subdivision of 1 adds nothing to the line. Switching Link off is told, but switching it on is left to its status line.

Tests need their expected strings updated: "Trainer 120" becomes the full "Trainer bis …" form with the goal tempo. They should pin down several things. The keys and the menu entries must change values and the status line identically. Choosing a menu entry must produce the same announcement as its key. A line with every tool and Link on must switch to the brief wording, and must stay within 10 pixels or more while fitting the width whenever that is possible.